When the server is stopped and started again on the same port, a client that is still playing reconnects and asks to resume at the block number it expected next. The restarted server numbers its blocks from scratch and does not hold that number. The client is then left without audio until the counter comes round, and the listener hears a gap. What is wanted is for the client to carry straight on with the new run's audio once it has played what it already holds, with no audible silence. This matters because restarting a server should not make listeners drop out.

Today the resume point a client sends at login is taken as-is. After admission the slot's next sequence is whatever the client asked for. When the number belongs to an earlier run of the server, or to blocks dropped long ago, NextBlock never finds it. The listener sits in its slot with nothing to send until the sequence counter wraps. The existing cut-connection test only covers a server that keeps its queue, so it never hits this case.

The fix belongs on the server side, at the end of the handshake. EndLogin resolves the requested number through ResumePoint. If the queue holds the block, or the block is the next number to be queued, the listener goes on from it. Otherwise the listener starts at the newest block. EndLogin reports the resolved start, so the transport can use it. The client could detect the stall and ask again with kSeqNewest, but that costs a round trip and a visible silence, and every client would have to carry the rule. Deciding at admission keeps the rule in one place.

Other pieces move along with this. The refusals live in a separate list that Bans() exposes, and the fixture's SlotOf looks in both. SetPeerOffline reports a banned peer as well as one with a slot. The fixture's Login gains a buffer parameter, and ServerSettings takes a port so a restart can reuse the same one.

The test in this file needs a fixed port, taken from FreePort, and a 2 s client buffer. It waits past the pre-fill and stops the server. Then it starts a fresh ServerOnThread with the same settings and waits for a second connect. During the wait and about 3 s after it, the test samples the client's buffered level and expects it never to reach zero. It also scans the WAV output for the longest silent run between the first and last sound, which must stay under 441 frames (10 ms at 44.1 kHz). LongestSilence starts counting only once sound has been heard, so the silence before the tone begins is not counted.